The GL upload test finds a JPEG's start-of-frame by searching the raw file bytes for 0xFF 0xC0. That pair could appear earlier, inside another segment's payload, and then the wrong byte gets patched. The test should locate the real SOF0 segment by walking the markers, in the same way the JPEG decoder tests already do.

Right now the test for failed uploads runs std::search over the whole of stones_444.jpg looking for the bytes 0xFF 0xC0. It asserts that the match lies inside the buffer, then rewrites the marker to 0xC1 and the precision byte to 12. A byte-level search does not respect segment boundaries, so an earlier APPn, DQT or DHT payload could hold that pair by chance, and the test would then corrupt the wrong place. The JPEG decoder tests already have a FindSegment helper in an anonymous namespace. It walks the segments from offset 2 by their length fields and stops at SOS. I will move that helper into the shared test header so both files use the same walker. That removes the duplicate logic and lets this file drop its include of algorithm.

One edge case needs care. FindSegment returns 0 when it finds nothing, and the current ASSERT_LT against bytes.size() would no longer catch that case. The corpus file probably has an SOF0 segment, so this is acceptable, but an ASSERT_NE against 0 would be worth adding. The test's expected outcomes stay the same.